The seller-detail test on the phone device (the 4001/4004 scenario) runs the app in offscreen script mode with a 20-second script timeout. That limit is too tight, so the test can fail spuriously on slower or loaded machines. The test should pass reliably without weakening what it checks.

The test writes a script to in.txt and builds a shell command. The command runs KIVANO_APP_PATH with QT_QPA_PLATFORM=offscreen, --device phone, a scratch data directory, German language, --no-animations and --script-timeout 20. Output goes to out.txt and err.txt, and the test checks the exit code from std::system. If the app's startup plus the scripted steps take longer than 20 seconds, the app probably aborts on its own timeout. The test then fails for reasons unrelated to the seller detail or the call confirmation. Slow CI machines, sanitizer builds or parallel test runs make this likely.

The smallest fix is to raise the app-side limit to 120 seconds. That leaves the script, the flags and the assertions as they are. A run that works finishes just as fast as before, and only a hang takes longer to report. I'm not changing the script or skipping anything, so the behaviour being checked stays the same. Other tests that build commands the same way may use the same 20-second value and still need a look. Any test harness timeout around this test also has to be longer than 120 seconds, or it will cut the run off first.